The playlist filter works out the file-name part of each track's path on its own, scanning back to the last path delimiter every time it builds a search haystack. The track should provide that name part itself and keep it in step with its path. Saving and loading the "path" attribute of a tabset must keep working exactly as before.

Today every text field in kFields, "path" included, goes through Kind::Text. That kind is driven by a pair of member pointers, here &Ttrack::FileName and &Ttrack::SetFileName. EmitTrack calls the getter, and TTabsetReader calls the setter with the attribute value. Once Ttrack keeps the name part in step with its path, its file-name accessors probably stop matching the member-pointer types that the Text entries share. I could bend the Field struct to fit them, or add a wrapper. Giving "path" its own Kind::Path is cleaner: the entry carries no pointers, EmitTrack writes track.FileName() through EmitAttribute, and the reader calls track->SetFileName(value). Both are explicit cases, just like TrackNumber and Duration.

The filter then asks the track for its name part. It no longer needs its own delimiter scan or the files header. Any other switch over Kind in this file still needs a look, so that Path is handled everywhere. A test should write a track and read it back, then check that the "path" attribute round-trips unchanged. It should also check that the name part matches after reading, including for a path with no delimiter and one that ends in a delimiter.